The show store's read and write operations for shows reach Show.ini through a process-wide global object. Today nothing in their signatures says they touch the file, and a test has to set the global's ShowIni before it can exercise them. Reading, listing, name checks, adding and updating should instead act on a settings-files object the caller hands in. The add/edit show dialog should pass that object along, and tests should supply their own. The behaviour stays the same: names and paths still come from Show.ini, and add/update stay "both or neither".

Today showRowOf builds a ShowRow from a query row and fills Name and URL by calling ShowNameOf(showId) and ShowUrlOf(showId). Those helpers take only the ID, so they must find Show.ini somewhere global; the test currently assigns mPublicVariable().ShowIni to reach them. writeShowEntryOrTakeBack calls WriteShowEntry(showId, name, url) the same way. The public functions ReadShows, ReadShowList, ReadShow, ShowNameExists, AddShow and UpdateShow therefore all depend on hidden state, and their signatures hide that.

I am threading a SettingsFiles through instead. The read paths take it by const reference. AddShow, UpdateShow and the take-back helper take it by non-const reference because they write the entry. ShowNameOf, ShowUrlOf and WriteShowEntry get the files as their first argument. I expect those live with the settings-files code and need the matching signature change; I still need to check that.

The awkward part is that showRowOf is used as a callback. readRows gets it wrapped in byName, and readFirst takes it directly. Both expect something callable with a single QSqlQuery. I could change every reader to carry extra context, but that spreads the concern into generic code. So I add a small showRows(files) that returns a lambda capturing files by reference and forwarding to showRowOf(files, row). Capture by reference is fine here: the lambda is consumed inside the call to readRows or readFirst, and files outlives that call. The lambda must not be stored beyond it. UpdateShow's own read of the previous row inside its transaction uses the same adaptor, so the "before" values come from the same files it will later write.

Functions that never touch Show.ini stay as they are: NextShowSequenceNo, NextShowId and DeleteShow. DeleteShow deliberately leaves the ini section behind. The header gains a forward declaration of SettingsFiles rather than an include, which keeps its dependencies light. ShowNameExists keeps its defaulted exceptShowId after the new leading parameter.

Callers must follow. The add/edit show logic gets a SettingsFiles& in its constructor, stored as m_settings, and uses it for ReadShow, ShowNameExists, UpdateShow and AddShow. Its publicvariable include goes away. The dialog constructor takes the settings too, so whoever opens the dialog has to supply them; I still need to find every site that constructs it. Other callers of ReadShows or ReadShowList elsewhere, perhaps playback or list windows, will stop compiling until they pass files. That is the point, and I need to go through each one.

The test changes mostly in setup: init assigns settings.ShowIni on a local SettingsFiles rather than the global, and every call passes settings. The existing checks should still hold. Name and URL should round-trip through update and ReadShow, and a missing ID should give an empty optional. ShowNameExists should be case-sensitive and should honour the excluded ID. A name with a newline should be refused by the ini and leave only one row. The important new guarantee is that these paths never reach the global. With the global no longer configured in init, a passing run shows the data came from the passed-in files.